The sandbox's make-bid review form carries maxbid, stok, uiid and mode, but it does not say which user is bidding. A browser that submits the page's own form therefore cannot bid as the signed-in user. The form should name that user so a plain form submission works, and a test should prove it.

At present SandboxSite::makeBidStep1 issues tokens and hands the auction, amount and tokens to SandboxPages::makeBidForm. That form holds maxbid, stok, uiid and mode as hidden inputs, and nothing else. Our test client passes "sniper_uk" to makeBidStep2 by hand, so the gap never showed. A real browser sends only what the form holds, and the form never says who the user is. I'll pass the signed-in user, which step 1 already has, into makeBidForm and write it out as another hidden input. I'll keep it name-first, because the htmlValueFirst scenario switch only covers stok and uiid. Putting it into the page is the honest fix. Making step 2 look the user up from the session instead would depart from how the client already passes the user to makeBidStep2.

For the test, makeBidStep1 needs a way to hand back the raw answer. I'll add an optional out-parameter to it. I'll also add an inputValue helper that reads one input's value from the HTML. The test checks that the "user" input equals "sniper_uk" before the existing step 2 check. I still need to check that the helper handles value-first inputs, in case it is reused for stok or uiid.